Every entry point that needs a real device link, including the application's main, the benchmark and the end-to-end tests, builds it by hand from two serial ports, a TCP client and the clock. This wiring is copied in several places, so the copies can drift apart. Building the Qt-backed link should be a single shared call.

Today main constructs a DeviceLink with the clock, two QtSerialPort instances and a QtTcpClient that also takes the clock, then moves it into TForm1 together with settingsFolder(). The main-window end-to-end test, the benchmark and the RealLink fixture in the link end-to-end tests each repeat the same construction. Each caller therefore has to include devicelink.h, qtserialport.h and qttcpclient.h and know the order of the constructor arguments. I want one factory, makeQtDeviceLink(clock), in qtdevicelink.h that returns a std::unique_ptr<DeviceLink>. A unique_ptr fits what TForm1 already takes, so main shrinks to one line and only includes the new header.

The clock has to outlive the link. In main, RealClock is declared before the form, so the order stays correct. RealLink should now hold a unique_ptr, which means its tests switch from member access to arrow access. Files that use the TcpClient or serial-port interfaces directly have to include those headers themselves, because they no longer come in through the Qt ones. The existing end-to-end tests over the pseudo-terminal and TCP should keep passing unchanged, and that shows the factory wires the first serial port and the TCP client correctly.